The setup dialog unfolds its log panel whenever the log has anything in it. That includes harmless notes such as "playing the production installed in …", capture summaries and studio reload messages, so the panel pops open even when nothing went wrong. Those notes should still reach log.txt and the log view, but only real problems should open the panel.

Separately, log lines end inconsistently. Some callers write bare line feeds, so every line in the file and the memory log should end in CR LF.

Today logPrintf formats the message, appends it unchanged to log.txt and the memory log, and always hands the memory log to the sink. initDialog presses the log button whenever logText() is non-empty, so a lone "playing the production installed in" line unfolds the panel. I could try to filter by message text or prefix, but that is fragile. Instead I'll give callers a second entry point, logInfo, that goes through the same writer with an informational flag. Informational messages skip the sink and don't set a worthShowing flag. logWorthShowing() exposes that flag, and clearLog() resets it. Then settlePlaces, the capture success summary and the studio reload, seek and "loads again" notes switch to logInfo, and initDialog also requires logWorthShowing() before opening the panel.

While both paths share one writer, I'll normalise line endings there. A '\n' not preceded by '\r' gets one inserted, and that includes a '\n' arriving through a %s argument. I apply this after truncation, so the stored text can be longer than the formatter's count, while the return value stays the formatter's count. An empty logPrintf must not mark the log worth showing. Tests should pin the CR LF conversion in both file and memory, the sink count and the worthShowing state around logInfo, logPrintf and clearLog, and the dialog staying folded until a real error arrives.